The cancellation question is tested in two places. A unit test in the Testi fixture feeds it hand-made counts. A Corsa test runs a real calculation, cancels it and checks the question's text. Only the unit test checks that the box is titled with the progress window's caption ("Elaborazione in corso...") and that a language file's frmCalcolo.Caption ("Calcolo in corso") replaces it. The end-to-end cancellation test should pin the title and the language override too, so that the unit test adds nothing and can go.

Right now AnnullamentoChiedeConIConteggiENoProsegue keeps only the text of each Yes/No message it collects. It checks that the second question shows the total 15.504, the processed count and the column count, and it never looks at the title. The title checks live in Testi.DomandaDiAnnullamento. That test sets mProgresso by hand, asks twice with No and then Yes, and then appends a frmCalcolo section to Prova.lng. The two tests overlap on the text, and the title is never checked on a real run.

I'll have the Corsa test collect the whole recorded Messaggio instead of just its string. That lets it assert both the text and the title "Elaborazione in corso..." on the second question. After the run I'll append the same frmCalcolo.Caption line to dir / "Prova.lng" in append mode, call ChiediAnnullamento once more and check that the last message carries "Calcolo in corso". The file needs the fstream include, which moves here from the other test file. Once the Testi test is gone, that file probably has no other fstream use, but I should check. The Testi test also checked that No leaves mAnnullaCalcolo false and Yes sets it. The Corsa run already covers both: the first No lets the run continue, and the run ends cancelled, with fewer than 15504 processed and a system built.

One thing to watch is the order of steps. The language override has to come after the run's own assertions, including the eDurata check on the last message. Otherwise the extra question would become ui.messaggi.back() and break that check. Appending also keeps the rest of the test language intact.